Glossary lines can only carry a Chinese term and one English column. In a conversation in Spanish, Brazilian Portuguese and so on, a term still goes out as its English, or as it is. Operators want fixed per-language translations such as "es=Pulsera Mi" on glossary lines. These should be written the way canned replies already write language tags, so a term goes out in the customer's language and is kept out of the engine.

In the canned replies file, isLanguageTag and its helper isAsciiAlpha sit in the file's anonymous namespace. A tag is two or three lower-case letters. It may be followed by a dash and a part of two to eight letters or digits, as in "pt-BR" or "zh-Hant". The glossary parser now has to read the same "tag=text" fields, and it must accept exactly the tags the canned replies accept. Otherwise a tag an operator writes in one file could be refused in the other. I could copy the check, but two copies would drift, so I move it into a shared storage/language_tag.h and include that header here. The readTranslation helper in this file stays as it is, and it rejects "en=" because English has its own column. I still need to check whether isAsciiAlpha has any other users in this file before deleting it. I also need to check whether <algorithm> is still needed here once the std::all_of calls leave.

Alongside this, the glossary parser reads the extra tab-separated fields and refuses a bad tag or a repeated language. SpanPolicy::rulesFor takes the whole route. For "pt-BR" it falls back to a "pt" translation, then to the English, then to the term as it is. Tests should cover these cases:
- the shared tag check still accepts and rejects the same inputs as before;
- canned replies parse as they did;
- glossary lines with an invalid tag, "en=", or a repeated language are reported unreadable;
- English routes keep their old rules.